Naming across the codebase is inconsistent. Data members on records, skins and layouts start with a capital letter (RomName, Description, HasIcon, SelectionBackgroundColour, Left/Top), while some methods are lower camel case (setData, setCaption, ok, remaining). This reads like a mix of styles and makes it hard to tell a member from a method at a glance. Members should be lower camel case and methods upper camel case everywhere, including the game list view. Behaviour and the FullList.dat file format must stay exactly as they are.

In the game list view, the method that hands over the record and index vectors is called setData, but nearby methods such as DrawRows, DrawList and Icon are capitalised. DrawRows reads fields like Description, HasIcon and RomName from GameRecord, and SelectionBackgroundColour from the skin. DrawList reads DisabledRomTextColour. These names follow a different pattern from parts of the rest of the code, which use lower-camel members (colourTextStdColour, statusSink) and upper-camel methods. The list view itself needs no logic change. I rename setData to SetData and switch each member access to the new lower-camel field names: description, hasIcon, romName, selectionBackgroundColour and disabledRomTextColour.

I could add aliases or do the change one file at a time. But GameRecord, Catalogue::roms, the skin struct, Placement, SkinButton, the splash screen and the field reader are all shared types, so a partial rename would not compile. The whole rename has to land together. MainWindow calls SetData with &catalogue_.roms and uses the renamed SkinButton and splash methods. The full-list reader and writer touch every GameRecord field, plus Ok and Remaining on the reader. app_log becomes a lower-case namespace. I still need to check the remaining uses in ListViewModel::RowTextColour, the skin loader and any tests.

There is one thing I must not change. WriteRecord and ReadRecord keep the same field order and the same reserved padding, so the bytes on disk stay identical. Comments that still mention old names, such as "when IsClone" and "Roms is left unchanged", should probably be updated too. A test should round-trip a record through SerializeFullList and ParseFullList and compare the bytes with the output from before the rename. Otherwise, a successful build plus the existing tests is the real check.